The ERRNO value that means "the pick or selection hit nothing" is hard-coded as its own private constant, 7, in several command files: the contour slicing, bridge breaking and path group picking code. Each copy could drift from the others and from the host's own definition. The value should be defined once, beside the ERRNO accessors, and every retry loop should use that single definition.

Right now this file keeps its own anonymous-namespace constant, kErrnoNothingHit = 7. SlicePick uses it to keep asking when entSel fails because nothing was hit. SliceFence uses it, together with ERRNO 0, to keep looping when the fence selection finds nothing. The bridge-breaking file and the path-group pick file each declare the same constant. The number describes what the host sets in ERRNO, so it belongs next to setErrno in the sysvars header. I'll add an inline constexpr there with a comment, include that header here, and qualify each use as host::ed::kErrnoNothingHit.

The three local copies have to go, or the unqualified local name would still shadow or duplicate the shared one. In the path-group file, the stray comment left above the removed constant probably needs a look too. Behaviour should not change: the value stays 7, and every comparison keeps its current form. A test should set ERRNO through setErrno to the shared constant after a failed pick and check that the loop prompts again. It should also check that any other nonzero value ends the command with 0.